Our Win32-style text drawing layer falls short of the real API in several ways that break ported UI code. Only end ellipsis works, and not with DT_CALCRECT. Word and path ellipsis are ignored, DT_MODIFYSTRING does nothing, DT_EDITCONTROL does not break words too long for the rectangle, and measuring wrapped text returns a width narrower than the box it was wrapped to. Empty strings also report a full line height from GetTextExtentPoint32 and from DrawText's calculated rectangle. I want these cases to match Windows so layouts and truncated labels come out the same.

Right now DrawText applies EndEllipsis only when DT_END_ELLIPSIS is set and DT_CALCRECT is not. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS are never looked at. WrapLine breaks at blanks, and a word wider than the line always stays whole. In the DT_CALCRECT branch the width is the widest line and the height is lines times lineHeight. GetTextExtentPoint32 always returns the font's tmHeight, even for zero-length text. SplitLines probably still yields one empty line for empty input, so the calculated rectangle gets a line of height where Windows gives zero.

For ellipsis, I'll gather the three flags into one mask and apply it whether or not DT_CALCRECT is set, so the measured rectangle matches what gets drawn. Word ellipsis can share EndEllipsis for now, since the line is already cut to fit. Path ellipsis needs its own helper. It finds the last backslash or forward slash and keeps "..." plus everything from that separator on. It then trims the head one character at a time until head plus tail fits. If there is no separator, it falls back to EndEllipsis. If the tail alone is too wide, it end-ellipsizes the tail. The helper is quadratic, but lines are short. A small Width wrapper around TextWidth8 will remove the repeated c_str/size pairs.

For DT_MODIFYSTRING, I'll only write back when something was actually cut and the result is a single line. The new text must also be no longer than `length`, because the caller's buffer may hold no more. I need to know whether the caller passed -1. If so, the string was NUL-terminated and I can terminate the result. If not, I only write a terminator when the result is strictly shorter than `length`. The text pointer is const, so this needs a const_cast. That is acceptable because the flag means the caller allows the write.

I'll restructure WrapLine. A flush lambda trims trailing blanks and pushes the current line. A word now fits only if the word plus the blanks after it fits. This differs from the old check, which measured without the trailing blanks. When the current line is empty and DT_EDITCONTROL is set, I cut oversized words greedily into pieces that fill the width. Each piece is at least one character so the loop always makes progress. The trailing-blank trim at the end was a confusing condition. It becomes a plain "trim while longer than one character and the last char is a blank." This keeps a lone blank line as it is, as before.

For DT_CALCRECT, I'll track whether any line was actually wrapped. If one was, the width is at least the rectangle width, because text broken to a width keeps that width. The bottom becomes top plus zero when length is zero. The return value stays textHeight, so that still needs a look against Windows. GetTextExtentPoint32 gets zero for both cx and cy when length is zero.

Tests should pin several things down. A path like C:\dir\sub\file.txt in a narrow rect shows a head, "...", then "\file.txt". With DT_MODIFYSTRING the buffer is rewritten and terminated, and never grows. DT_EDITCONTROL breaks a long word into fitting pieces, while without it the word stays whole. Calculated width equals the rect width once wrapping happens. Empty text gives a zero extent and a zero-height rect. Ellipsis with DT_CALCRECT shrinks the reported width.